The journal of temporary files covers a copy being written, its index-first rewrite and an encoder's first-pass log. It misses the folder write test on file systems without unnamed files, and files libraries write by name. Leftovers from a killed run should still be cleanable without touching user files.

The header comment of this journal lists what it covers: a copy being written, the copy's rewrite with its index first, and an encoder's log of a first pass. The point is that files a killed run leaves behind can be removed later, without ever touching a file the program did not make. The folder write test, on a file system that has no unnamed files, leaves a named file beside the user's files, so it belongs in the journal too. Other things an encoder writes beside a copy do as well. Rather than naming each one, the comment should state the rule. There is also a subtler case: a library that writes a file by its own name. If the library picks the name and we record it afterwards, nothing proves the name was free, and a later cleanup could delete a user's file.

So the rule I want is this: make the file here first, empty, record it, then hand the name to the library. That way the name is known to have been ours. The call sites that write the write-test file or pass names to an encoder probably need a look so that they follow this rule. Because the journal lives in the cache folder, tests that queue work would otherwise write into the real cache. The queue test fixture should get its own cache folder through TAMSEL_CACHE_DIR, kept apart from the videos. A test should check that a killed run's leftovers are removed and that a file already at the name is never touched.